When a picture cannot be read, the user only gets "Cannot read image", and nothing explains why. Some files the decoder cannot handle are already recognisable from their first bytes or their header. Examples are a TIFF with 16-bit floating-point samples, an animated WebP, and an MP4 renamed to .png. The refusal should say what the file is and why it is not read. Deep TIFF samples should still be decoded correctly.

The header reader fills a Declared record with the size, alpha, and whether the file actually holds its declared picture. It carries no other verdict. Callers can refuse an oversized or truncated file, but for a format the decoder does not support they learn nothing beyond the failure. For TIFF the reader notes only the deepest bits per sample. The sample format, the samples per pixel and the photometric interpretation are not recorded, so the record cannot distinguish floating-point, 10/12/14-bit, or CMYK data.

I will add two members to Declared. The first is a string, notRead, which holds a full sentence about what the file is. It stays empty when the reader has nothing to say, and any file with it set is never decoded. The second is a flag, deepSamples, set for a grey or RGB TIFF whose samples must be decoded at their own depth and then brought to 8 bits. I prefer a sentence over an enum because the message goes straight into the dialog. The readers for WebP, TIFF and probably the video signatures fill these members in, and the loading code must honour both.

Tests should pin down the exact dialog text for a video named .png and for an oversized PNG. They should also check that a refused file leaves the previous input in place.